Track names come out empty when reading Ableton Live 8 sets, because those files only store the name the user typed and not the name Live displays. Tracks from Live 8 sets should get that user-given name, while sets from later versions keep the displayed name they get today.

Right now parse_track takes the track name only from the Value attribute of Name/EffectiveName. In a Live 8 set, Name holds a UserName element (and an Annotation) but no EffectiveName. child() then probably returns an empty node, so the attribute value is empty and the track ends up nameless. Later versions write both elements, and EffectiveName is what Live shows. That name can differ from UserName ("Stage" against "Stage L") and should win.

I fetch the Name node once. I read EffectiveName first and fall back to UserName only when the result is empty. I could branch on the file's version instead, but checking for an empty value is simpler and needs no version lookup. The cost is that an empty EffectiveName also falls through to UserName, which is harmless. A test should pin down four cases: EffectiveName used when UserName is empty, EffectiveName preferring over a differing UserName, a Live 8 style Name with only UserName and Annotation giving "Drums", and an empty UserName alone giving an empty name.